The five tag fields (title, artist, album, comment, genre) are listed separately in several places: the preview, the guess survey's field names, the source-text gathering, and the converter. Each list repeats the frame ids, names and accessors. They should come from one shared definition so they cannot drift apart.

In the preview, addFields pushes five fixed lines, calling title(), artist(), album(), comment() and genre() in turn, each with its own kPreview message. Other places keep the same five in their own forms. The guess code has a pair table of frame ids and kField names. source_texts has kFiveFieldIds and a hard-coded chain of comparisons. The converter has its own Field struct with setter, getter, name and id. If a field is added or reordered in one place, the others fall out of step.

My plan is to put one table of fields in a shared header. Each entry carries the frame id, the field name, the preview line, and member pointers to the getter and setter. Every site then loops over that table. The preview loop calls (tag.*field.get)() and formats with field.previewLine. Order matters here: the preview order and the indexed access in sourceTexts both depend on the table following title, artist, album, comment, genre. A test should pin that the preview output is unchanged, five lines in that order.